Each capacity method's report table carries its whole framed title line as a hand-written string, so the method's title is spelled out again, apart from the method table. The frame's title should come from the method's report title, with only the padding beside it set per method, so the two cannot drift apart.

Today CapacityMethod holds frameTitle, a string_view with the whole title line, asterisks and blanks included. writeCapacityTable prints it as it is and sizes the row of asterisks above and below from its length. That duplicates the method's report title, which already lives with the method metadata in velto/Methods.h. I want the table to keep only what is particular to each frame: the number of blanks between each "*" and the title. So I use a small TitleMargins with left and right, defaulting to 2, in place of a bare int. Some methods probably need uneven padding to match the existing report layout. Then writeCapacityTable builds the title as "*" plus margins plus methodOfIndex(IMETH).reportTitle plus "*", and sizes the frame from that built string.

Every CapacityMethod entry has to swap its frameTitle for margins that reproduce its old title line exactly. The string_view include goes away. A test should compare each method's report frame and title line character for character with the current output, especially the frame width. ofMethod also gets simpler by calling methodOfIndex.